The cold-start comparison's split of the program's start records only when each data set finishes opening. Because of that, each list's figure mixes the server's work with the window's work of filling the grid bound to it, and nothing in the report says how much of it is the server. I want the split to show, for each start-up list, when its fetch ends and when the window is finished with it. For the client and product lists, I also want the cost of a bare fetch in an equally cold process printed next to them, so a slow list can be traced to its cause.

Today the split works like this. espiarAberturas registers a Qt signal-spy callback set with only the begin-signal hook filled in. aoSinal learns the index of DataSet::opened from a probe emission. After that it stores the first time each named data set emits it, in MarcasPartida::aberto. partidaVestrel prints eight numbers: before the window, the first opened, four lists, window built, window exposed. compararPartidas takes differences between consecutive marks. That means "client list" covers everything from the end of the document list's opening to the end of the client list's opening. Any time the grid spends consuming rows after "opened" is emitted gets charged to whichever list comes next. The report never separates server time from widget time.

Since the spy already sees every signal, the simplest source for a second mark is the end-of-signal callback, the third slot in QSignalSpyCallbackSet. When a data set's signal returns, every connected slot has run, so the grid bound to it has taken the rows. I keep the "opened" begin as the fetch-done mark, renamed buscou. I add an entregou map that gets overwritten on every signal end, so it ends up holding the last one. I considered hooking the grid widgets directly, but that means touching the program or knowing its widget names. Using signal ends on the data set is also the only mark that stays inside the probe's approach of not touching the program.

Because entregou keeps overwriting, later signals such as a refresh after the window is shown would push the marks forward. So I add a gravando flag, cleared right after exposure and before printing, and both callbacks return early when it is false. Unnamed data sets are skipped as before. The probe that learns the signal index runs through aoSinal before anything is recorded. For it, the end hook only records named sets, and the probe's set is probably unnamed, but that still needs a look. A list that never opens prints -1 for both marks, as it did before.

The output becomes the application mark, the first opened, a fetched/taken pair for each of the four lists, then built and exposed. That is twelve numbers, and with the "listed" time appended, thirteen. compararPartidas must check for 12 instead of 8 and renumber every difference. The process-start line now adds parte(11, 12). Each list's own line after the document list runs from the previous list's taken mark to its fetched mark. The grid cost is shown in parentheses for the document and index lists.

For the server side, partidaLigacoes already makes the two attachments alone in a fresh process. I extend it to run bare fetches of kSqlConcatClientes and then kSqlProdutos, in start-up order, on one ReadCommittedNoWait transaction. It prints three numbers on the "attach" line. The caller now expects three and collects them into ligacoes, clientesNus and produtosNus. Running them after the attachments, in that order, matches the cache state the real start has when it reaches those lists. A separate process per query would be colder than the program actually is. The header comment and the spy comment are updated to say this.

A check should confirm that the vestrel probe prints twelve split numbers, with each list's taken mark at or after its fetched mark and marks rising in start-up order. It should also confirm that the ligações probe prints three non-negative numbers. Finally, runs with a wrong count should be dropped and never misaligned. That is exactly what the size checks enforce.